The startup test for the design budget has its own private steps for tracing a picture in the tracer's most colours with auto embroidery on, and for picking the model with the largest hoop in the settings. Other user-level tests now need exactly these steps too: for instance, tracing a camera photo, or saving a traced project and reopening it. As things stand they would have to copy the steps. I want these user actions available to any startup test that traces pictures, so the tests drive the tracer and the hoop choice the same way and stay in step.

Today `DesignBudgetStartUp` derives from `UserSession` and holds two protected helpers. `traceInMostColours` imports a picture and finds the newest `PES_ImageTracingDialog`. It opens the advanced panel, picks the Colors method, and raises `dgMultiScans` with its plus button until it reads `kTracerMostColours` (20). It then switches on auto embroidery, applies, and confirms. `chooseLargestHoop` opens the settings dialog and walks `machinesHoop` for the model whose hoop has the largest area. It asserts that this hoop is `kLargestHoopMm` (360) on each side, selects that model and hoop, confirms, and checks `PESData::getHoopSizeInMM()`. Because both helpers are private to this fixture, any other test that traces a picture or needs the biggest hoop has to copy them.

That need is real now. The tracer is about to refuse a camera picture that passes the decoder's limit but holds more pixels than tracing takes. A project's stored outline is about to be read back exactly, through `PES_ReadStoredOutline`, and no longer simplified like a foreign drawing. Tests for those paths want the same user-level steps: trace in most colours, fill the largest hoop, save, reopen. A second copy of these steps would drift. The plus-button loop, the assertion on 360, and the row choices are the sort of detail that changes when the dialog changes.

I will move both helpers, with `kTracerMostColours` and `kLargestHoopMm`, into a shared fixture. The obvious alternative is a set of free functions taking the session. But both helpers call fixture members like `clickAt`, `menu`, `frames` and `chooseRow`, and they use `ASSERT_*`, which only returns from a void function. A fixture class, `TracingSession`, derived from `UserSession` in a header of tracing actions keeps them as plain protected members and lets callers use them unchanged. `DesignBudgetStartUp` then derives from `TracingSession`, and its `SetUp` and `TearDown` chain to it instead of `UserSession`. The message-box handler setup and `boxes.clear()` stay here, since they belong to this fixture alone.

With the helpers gone, this file no longer needs `SDL_image.h`, the tracer dialog header, the settings dialog header, `PESMachineTable.h`, or the digit, themed-button and toggle-switch widget headers. The shared header should probably bring in what the helpers use. I still need to check whether anything left here relies on those includes indirectly, `SDL_Point` for instance. `kHoopMarginUnits` stays local, because only the fill-the-hoop check uses it. Its comment loses the reference to the neighbouring constant and just says how far inside the largest hoop's edge the layer is kept.

For edge cases, the `ASSERT_*` inside a helper only ends that helper, not the test. Callers here already run under that rule, so moving the helpers does not change behaviour, though new callers should keep it in mind. The `using namespace startup_testing` in the anonymous namespace must still reach the names the shared fixture declares. I will confirm the header's namespace matches.

This is a move, so the design-budget tests should run with the same steps and outcomes as before. The pinning test is the existing one: tracing in most colours and stretching to the largest hoop still refuses or accepts exactly as before. The new shared fixture should then carry the upcoming tests: a photo too large to trace reporting its failure, and a traced project reopening with the stitches it was saved with.